The web server cannot send big files well. A file is read whole into memory before it goes out, and anything over a fixed size cap is refused, so large event recordings cannot be downloaded. Several downloads at once can hold a lot of memory. Idle keep-alive connections also keep their slots, so a new visitor gets a 503 while those connections sit unused. Files should stream from disk, with all downloads together held to a configurable memory bound. A connection that is only waiting should give up its slot to a newcomer. The memory in use, and its peak, should be observable.

Today a `Session` reads one request, hands it to the handler and writes a `string_body` response: headers, then the whole body from memory. On the web side, a file becomes a `Response` whose body holds every byte, read with a 64 MiB cap, so anything bigger is a 404. Connections count against `limits.connections`. Past that, a newcomer is told 503, and beyond twice the limit it is closed without a word. A keep-alive client sitting between requests counts as fully open.

The fix on the web side is for a file answer to carry a path in `response.file` and no bytes. The server then owns the reading. I will open the file myself with `O_NOFOLLOW` and `O_NONBLOCK`, `fstat` the descriptor and require `S_ISREG`, so the file I check is the file I send rather than a name looked up twice. A link, folder or device gets a 404. I write the header with `http::empty_body` and `async_write_header`, with Content-Length set from `st_size`. After that I `pread` chunks and push each one with `async_write_some`. The stream deadline is renewed on every partial write, so a slow download lives as long as its bytes keep flowing. A HEAD request sets `remaining_` to zero and sends only the header. If `pread` returns zero or less, the file has shrunk, and the promised length can no longer be kept, so the connection just closes. Header setting moves into a shared template so both paths set the same fields.

Memory is held to a bound across all sessions. `Shared` tracks `buffered` against a buffer limit, and each chunk is `min(file_chunk_bytes, file_buffer_bytes)`, at least 1, so one chunk always fits. When there is no room, the session joins a FIFO of waiters and sleeps on a timer set to never expire. `give_back` hands freed room to the waiters in turn and reserves it before cancelling their timer, so nobody who wakes finds the room gone. `take` refuses while anyone is queued, so a newcomer cannot jump ahead. I considered a per-session cap only, but that bounds nothing when many download at once. The waiters are `weak_ptr`s, and dead ones are skipped. A `stopped` flag keeps `give_back` from waking anyone after the io_context is gone, because the remaining sessions are destroyed then. The destructor releases the chunk's room and closes the descriptor.

For slots, each session enters a `waiting` list when it starts reading and leaves it in `on_read` or its destructor, keeping an iterator for O(1) removal. When a newcomer finds every slot taken, the longest waiter is evicted. It has its read timer cancelled, is closed silently and is marked `evicted_` so its read callback does nothing. Only a session waiting for a request is ever evicted; one busy answering or streaming is never cut. If none is waiting, the old 503 path stays.

`stats()` exposes the current and peak buffered bytes through atomics, because it is called from outside the service thread. The Limits struct in the header probably needs `file_chunk_bytes`, `file_buffer_bytes` and a Stats type. The web tests that compared `picture.body` must read the named file instead.

Tests should check:
- streamed bytes match the file exactly, including a file larger than the chunk and larger than the buffer;
- HEAD returns the right Content-Length and no body;
- with many downloads running at once, the peak never passes `file_buffer_bytes`, and every download still completes;
- at the connection limit, an idle keep-alive connection is dropped for a newcomer, which is then served rather than given a 503;
- a symbolic link in a file's place is answered 404.